Several test and source files no longer match the project's formatter style. In this test, the local header WindowManagerDisplay.h sits after the platform and shell includes, and the list of dialog caption keys is wrapped by hand. The files should be brought back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this test the include of "WindowManagerDisplay.h" comes after "platform/DialogService.h", "platform/vcl/TStringList.h" and "shell/uLocalization.h". The formatter sorts quoted includes alphabetically. Since 'W' sorts before lowercase 'p' and 's' in byte order, it probably wants that header first. The keys QStringList that feeds the caption check is wrapped at hand-chosen points. Given the column limit, the formatter packs it into aligned columns of three per row instead. The same kind of drift appears in the other touched files, for example unsorted Qt includes, a hand-wrapped SendMailMapi signature and a hand-wrapped entryList call. So I treat this as one formatting pass rather than separate fixes.

I will let the formatter produce the output and not hand-edit it, because hand edits would drift again. Moving the include is harmless as long as WindowManagerDisplay.h does not depend on anything the other headers bring in first. That still needs a quick look. Nothing here alters behaviour: the same eight keys are kept in the same order. The existing WindowManagerTitles test should pass unchanged, and a format check over the tree should come back clean.